On the group-channel page, the program list and the favourite list show each program as a single line of text: the number and the name, nothing else. Users deciding what to put in a favourite group cannot see the satellite, frequency, service ID, lock state, which groups a program already belongs to, or whether it is new without leaving the page. Both lists should become multi-column tables with readable default widths that the user can change. Selecting, dragging, dropping, reordering, and the edit-script and screenshot tooling must keep working as before.

Today GroupChListView is a QListWidget in top-to-bottom list mode with a ChannelNumberDelegate painting each row. The tests and the screenshot tool lean on the QListWidget API directly. They call setCurrentRow and count, and they locate rows through visualItemRect(item(row)). The RowPoint and Drag helpers in the edit-script test take a QListWidget*, and the screenshot code finds the service list with findChild<QListWidget*>. Once the view shows several columns it has to become a QTableView over a ChannelTableModel. None of those item calls exist on a table view, so every caller has to move.

I could have kept the list widget and had the delegate paint fake columns, but that gives no header, no resizable widths and no per-column context menu. I could also have made the tests compute visualRect(model->index(row, someColumn)) themselves. That ties every test to a column and describes only one cell, while drags and drops are about whole rows. So I'm giving the view a small row-level surface of its own: RowCount, CurrentRow, SetCurrentRow and RowRect. Callers stay column-agnostic and look much like they did with the list widget. The view selects whole rows, so a press on any cell picks up the row. That means RowRect should cover the row across the visible columns, and RowPoint can keep using its centre.

There are edge cases. RowCount has to return 0 while no model is set. SetCurrentRow should ignore rows outside the range rather than assert. It should keep the current column if there is one, fall back to the name column otherwise, and always add the Rows flag so selection stays row-wise. The per-row drop highlight probably becomes a single drop line between rows, so the drag test checks DropLine instead of IsDropHighlighted. The point below the last row is still taken from the last row's rect bottom plus 20.

Besides the view itself, the edit-script test, the drag test helpers (RowPoint, BelowLastRow, StartDrag, Drag) and the screenshot tool all switch to GroupChListView* and the new accessors. The screenshot tool also drops its QListWidget include. The tests should pin down that the scripted edit still behaves the same. The favourite list must hold 4 rows after the copies, and the two drags must reorder exactly as before. In the drag tests, a release outside the favourite list changes nothing and the service list keeps its 4 rows. Hovering must move the drop line from row to row and clear it once the drag ends.